Today the scripted-input tests can only fire raw events at fixed frames. They cannot wait for a screen or click a control by name. A failing script cannot end the run with a distinct exit code, and nothing records what the GUI did. I want scripts that fail loudly with their own exit code, plus an optional JSON-lines trace of GUI happenings enabled by "-gui-trace FILE", so that tests and bug reproductions can be checked.

Right now the process state has only Terminate(), which stops the run, and an ErrorCode that picks the message shown after shutdown. Run returns that ErrorCode, so nothing can end the run with a harness-specific code such as 3 without also popping the failure report. I am adding EndRun(ExitCode). It records the exit code separately and terminates. Run then returns ErrorCode when it is nonzero and the recorded exit code otherwise, so a fatal error still wins, and the report is shown only when ErrorCode is set. The header comment says exactly this.

TCommandLine also gains GuiTraceFile, read from "-gui-trace". StartUp starts the trace before the script loads. A script line error is caught and turned into EndRun with the script failure code rather than a crash. Script loading moves out of the window code into its own module. A test should check that a bad script line exits with 3 and one stderr line. It should also check that a fatal error still overrides the script's code.